While an online/offline command runs after a click on the OLN button, the button shows the toggled state Qt gave it instead of the real link state. That is visible for as long as the command works, for example while the link window is open. The button should show the link's actual state both during and after the command.

Today each binding's action is connected to a lambda that calls m_commands->trigger(command). A separate connection on the "OLN" action then resets the display with setOnlineDisplay(LinkState().DriveOnline). Qt flips a checkable action's checked state before emitting triggered. The reset is connected later, so it runs only after the command returns. While the command is running, and the link window may be open then, the button shows the flipped state and not the link's.

I am folding the correction into the binding lambda. I capture whether the button is checkable and, for that case, call setOnlineDisplay before and after trigger. The second connection then goes away. The checkable test probably picks out OLN alone, but that needs a look at the other bindings. A test should click OLN, check the checked state from inside the command and again once it has finished, and find it equal to DriveOnline both times.